When a list paragraph's first run opens with \plain, the writer puts that \plain after \ls/\ilvl and the \listtext. pandoc reads a \plain that follows \ls as the end of the list, so the item loses its list. The \plain should come before \ls so lists survive in pandoc.

Today endParagraph writes the paragraph words, then lineAndTabs, then listParagraph, which emits \ls, \ilvl and the \listtext group. The runs buffer is written after that, and when it begins with \plain the output reads like "{\listtext 1.}\plain\fs24 Item one". pandoc's reader treats that \plain as the list's end. My fix is to let RtfOutput drop a leading control word from its bytes, and have endParagraph move the first run's \plain onto out_ just before listParagraph runs. I do this only when para.list isn't None and restateAt_ is empty, because otherwise the words get copied for restating and I'd rather not touch that path.

dropLeadingWord has to match the whole word. The bytes must start with a backslash, and the byte right after the name must be another backslash, so "\plainx" or a bare trailing "\plain" don't match. Requiring a following control word also means no delimiter space gets lost. It adjusts lineStart_ by the bytes removed, never going below zero. The tests that expect the old order need updating: "\pard\plain\ls1\ilvl0{\listtext 1.}\fs24", "\pard\lin0\ri0\plain\ls1", and "\n\pard\plain".